Pack entries are decoded into textures with SDL_image, and today almost anything gets handed to it. A PNG or BMP is refused only when one side is longer than a texture can hold. A picture within that side limit but with an enormous total pixel count still goes through. So does an old-style BMP whose small header gives large sizes, and so do GIF, PNM and other formats the packs never use. A damaged PNG also makes libpng print to standard error. The saver should decode only PNG and BMP within a sane pixel budget and should stay quiet on failure.

Right now `makeTexture` refuses an entry only when `declaresTooManyPixels` says so, and that check answers a narrow question. If the data starts with the PNG signature, it reads the IHDR width and height. If it starts with "BM", it reads the sizes from a header of at least 40 bytes. It then compares each side against `GL_MAX_TEXTURE_SIZE`, or 16384 when the driver reports nothing. Anything else falls through as "not too big" and goes straight to `IMG_Load_RW`. That includes unknown formats and an old 12-byte BMP header, which the comment dismisses as "nothing to fear".

That dismissal is wrong. Sixteen-bit sizes still allow 65535 × 65535, so the decoder allocates a huge surface from a few bytes. Even a PNG inside the side limit can declare something like 16000 × 16000, which is far more memory than a picture for a screensaver needs. SDL_image also recognises GIF, PNM and more, so every other loader is reachable from pack data. The packs only contain PNG and BMP.

I want to flip the check into an allow-list named `isDecodablePicture`. It returns true only for a recognised PNG or BMP whose declared sizes are non-zero and whose product is at most `kLargestPicturePixels`. I expect that constant to come from resources/limits.h and to be 2048 × 2048, which matches what the test budget assumes; I still need to confirm that. Each side must also be within the texture limit. Every other format simply returns false.

A blocklist of the loaders I know about would be more fragile, because SDL_image can grow new formats. The only real alternative is to tell SDL_image which format to use, but sniffing the header myself is needed anyway to read the sizes.

Several details matter. For PNG I also require the "IHDR" tag at offset 12, because libpng insists IHDR comes first and otherwise the bytes I read as sizes could be anything. For BMP I raise the minimum length to 26 so the 12-byte header's sizes are present. I read those as little-endian 16-bit values at offsets 18 to 21. For 40-byte and larger headers I keep the signed read and its negation for top-down images. Zero width or height is rejected outright. The product is computed in signed 64 bits, though two PNG sides near the 32-bit maximum can still overflow it.

Separately, libpng writes complaints about bad CRCs to standard error, and SDL_image installs no handler for them. The outcome, texture 0, already says everything. So I wrap the `IMG_Load_RW` call in a `silenceStandardError` / `restoreStandardError` pair from a new platform/quiet_stderr.h header. That helper probably dup's fd 2 onto a null device and back, and it has to restore even when decoding fails. Since I restore immediately after the call, before freeing the stream, that holds.

Tests should cover both sides of the budget. A 2049 × 2048 grey PNG must give 0, and a 2048 × 2048 one must give a real texture. The other cases that must give 0 are a BMP with the 12-byte header claiming 65535 × 65535, a valid PNG patched to declare 16000 × 16000, a tiny GIF, and a one-pixel PNM. A second test should redirect fd 2 to a temp file, load a PNG whose IHDR CRC is flipped, and then write "after". The file must contain exactly "after", which proves nothing leaked and that standard error works again afterwards. The existing too-wide test should keep passing unchanged, since the texture-side limit is still enforced.